The code that reads the first record of a cache file has its own non-blocking open and read loop, and the sidecar and ini readers repeat it. Fold these into one shared way of reading a file's start. It should still never hang on a FIFO or device at that path and still reject short files.

Today ReadRecord opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then reads straight into the TCacheRecord until it is full. It retries on EINTR and stops at end of file or on any other error. It returns true only when exactly sizeof rec bytes arrive. ReadSidecar and LoadFile carry close copies of this loop, and keeping three copies in step is the real problem. I am moving the loop into FileUtils as ReadFileHead. It takes a byte limit, fills a string and returns 0 or the errno. Each caller becomes a thin wrapper, and LoadFile can still tell ENOENT apart from other errors.

ReadRecord will ask for sizeof rec bytes and return false on any nonzero result or any short read. On success it copies the string into rec with std::memcpy. That extra copy is fine for one small record. The file probably needs <cstring> and the FileUtils header, so I will check its includes. A test should cover a missing file, a file shorter than the record, one of exact and of greater length, and a FIFO at the path that must return false without blocking.